In the peer picker, every nearby player is listed by display name alone. Since the device name now comes from the account's full name, two people called "Ana" on different computers appear identically, and two copies of the game running under one account on one computer produce two identical rows. The player can't tell which row to pick. Where names collide, rows should be told apart by the computer's name, and numbered when even that matches. The "… would like to play." and "Waiting for …" messages should name the peer the same way the list does.

Today listedNames pushes session_->displayNameForPeer(id) for each entry in peers_, and statusText uses the same raw display name for other_. Any two peers with the same display name therefore produce identical rows and identical status text. The session can also report a peer's computer name through hostNameForPeer, which is what I need to tell them apart.

I'll write a pure free function, distinctPeerLabels, that takes (display name, host) pairs in list order. A name keeps its plain form unless another entry shares it. Shared names get " (host)" appended when the host is not empty. A second pass numbers any label that still matches an earlier one, using " 2", " 3" and so on, counted from the unnumbered labels. Because it is a standalone function I can unit test it without sockets. Inside the controller, labelFor computes the label for one peer in the context of the whole list. For statusText, the peer asking to play may not yet be in peers_, so I add it temporarily to the end of the list. That way it reads "as it would be listed" rather than falling back to the bare name. Computing everything again per call is quadratic, but the list is small, since rows are capped around kMaxRows. labelFor returns empty when there is no session.

The tests need to cover several cases. An empty input gives an empty result. Unique names stay plain even when they share a host. Same names on different hosts get parenthesised. Same name and same host get numbered in order, including a later repeat after a different host. Empty hosts give "Ana", "Ana 2". An integration check should run two same-name sessions on this machine, expect "Bo (host)" and "… 2", show the asked side's status in that form, and have the list return to a plain "Bo" once the twin leaves. The header comment also needs updating to describe this.